The table-access, setup and text helpers sit in the shell layer next to screen and dialogue code such as PESAN, LOGIN_OK, KUNCI and ISHADOW. This covers opening tables, workspace areas, record locks, closing all tables, today's date, fault messages and string helpers like upper, trim and pad. Any routine that only needs data access still has to reach into the UI layer for it. We want these helpers to live in their own data layer, and the giro purge routine and its neighbours should call them there. Behaviour must stay exactly the same.

The purge routine (PURGE_GIRO, with its write_purged helper and the TTPGR entry point) uses two kinds of helpers. It reaches the GIRO work area through shell::ws(), builds NTX file names with shell::upper, closes tables with shell::close_all, gets the date from shell::today, and builds error text with shell::fault_message. It also uses UI pieces: PESAN, LOGIN_OK, KUNCI and ISHADOW. Its includes mix both kinds. setup.h, table_access.h and text.h come from the shell directory, alongside messages.h and login.h.

The need is layering. Workspace, table access, setup and text helpers have nothing to do with the screen. While they sit in shell, a purge or reindex routine cannot depend on data access without also depending on the UI. The other files moving in step show the target: a data directory holding setup, table_access, text, index_table, record_kinds, run_state and pairing_save, with the namespace renamed to data. Here that means switching the three includes to data/ and changing ws, close_all, today, fault_message and upper to data::. PESAN, LOGIN_OK, KUNCI and ISHADOW stay under shell::, and messages.h and login.h stay where they are.

I'm not adding shell aliases that forward to data. That would hide the dependency this move is meant to expose, and the sibling files are being edited directly rather than shimmed. One nested call is worth noting: shell::PESAN(data::fault_message(...)) crosses both layers, which is fine. The message text is built in data and shown by shell. In the purge, both catch blocks still call close_all before the message. The second one still leaves the work directory in place for an unfinished swap, and I'm not changing that behaviour.

Edge cases are mostly about names. Any remaining unqualified use of a moved function inside a `using namespace shell` scope would break at compile time. That is loud, not silent, so the build itself surfaces misses. The books::open_unindexed call and storage::Replacement are untouched. Every other caller of the moved headers, across modules, still needs a look. Another file in the set included shell/whole_save.h and is dropping that include, so I should check whether anything in this file relies on it.

For tests, behaviour must match exactly. PURGE_GIRO should still rebuild GIRO.DBF and its upper-cased NTX indexes in the work directory. It should swap them in, return ok, and leave no work directory on success. On a failure before the swap it should clean up, show the fault message and return not-ok. The TTPGR login refusal path should still just close all tables.